Converting a large colour photo to JPEG through the streaming path costs more than it needs to. The JPEG and plain 8-bit RGB TIFF readers hold each colour pixel as three bytes. Today every row is still widened to four-byte words before it reaches the band encoder, and the encoder then reads those words back. That adds a pass over every pixel and about a third more memory for the picture. When nothing else is done to the picture, the conversion should skip this step and still produce the same JPEG file. Grey, transparent, resized or edited pictures keep working as they do now.

Today the JPEG row source always decodes into four-byte pixels, B, G, R, 0xFF. After jpeg_start_decompress it fails unless output_components is 4. The band encoder also takes only two input shapes: JCS_GRAYSCALE with 1 component, or JCS_EXT_BGRX with 4 components. So in `make`, an opaque colour conversion to JPEG allocates an RGB32 picture and passes words from end to end, even when the reader and libjpeg both work naturally in three bytes. For a multi-megapixel photo, that intermediate layout costs a full pass over every pixel and a third more memory, and gains nothing.

The fix is an opt-in on the row source. A new virtual, rowsAsRgbBytes, defaults to false, so other readers are unchanged. `make` asks for it only when the route is JPEG and there is no effect, resize, transparency or grey. In that case the picture is Format_RGB888 and the band sink is told its rows are RGB bytes. I prefer this over making byte rows the default, because the resampler and the effects expect ARGB32 words, and grey output uses the GrayWords path. A narrow, explicit request keeps all of those paths as they are.

In the JPEG reader, the request has to be refused whenever it cannot be honoured. That covers a refused decode, decoding already started, a failed read, or a grey header. Otherwise it sets out_color_space to JCS_RGB and remembers that it did. The component check after start_decompress then expects 3 instead of 4. libjpeg's colour conversion produces the same values whatever the output layout, so the pixels match the word decode exactly. On the encode side, JpegSamples gains an Rgb case: input_components 3 and JCS_RGB. The band sizing must treat Rgb like Colour, with 16×16 MCUs for the default 4:2:0 sampling. Otherwise the bands would split mid-MCU and the file would differ from the one the words make. The TIFF reader gets the matching path for plain interleaved 8-bit RGB, copying rows straight out of its chunk buffer. Separate planes and JPEG-compressed TIFFs stay on words. The JpegBandSink constructor gains an rgbBytes flag and chooses Rgb samples when it is set and gray is not.

There are edge cases. The request must come before any row is read, so `make` has to decide before allocating the picture, and the `started` guard backs that up. The sink's rowsDone comment about four bytes a pixel needs updating to mention the byte layout.

Tests should pin down the reader behaviour. A colour JPEG agrees to byte rows and a grey one refuses. Rows read in uneven steps, ending at 1, 8, 70 and the full height, converted back to RGB32, must equal the whole word decode. For TIFF, only plain interleaved 8-bit RGB agrees, with the same pixel equality. Ideally a conversion check would also confirm that the JPEG bytes are identical with and without the byte path.